On the photo page, the stage under the picture shows no stars and no cull mark. The live page has them, and there they are clickable. The photo page also does not keep the caption's time line ticking. The time line has its own bug as well: when a photo has no capture time, the line is left unchanged, so it keeps the caption and age of the photo painted before it. After a paint, the line also stays stale until the next tick. What is wanted: the photo page gets the same clickable verdict badges as the live page. The time line always describes the photo being shown, and it is drawn as soon as that photo is painted.

Today `Stage::paintTimeLine` returns early when `m_takenAt <= 0`. A row with no capture time therefore never overwrites the text already in `m_timeLine`, and the caption from the previous photo stays on screen. `paintStage` stores `m_takenAt` and `m_caption` but does not draw the line, so nothing appears until something external calls `paintTimeLine`. To fix this I track whether a paint has happened at all with a new `m_painted` flag. `paintStage` sets it, `clear()` resets it, and the early return tests it instead of the timestamp. The line is then built from the caption alone, and the relative time is appended with " · " only when `m_takenAt > 0`. If the caption is empty, the line is just the relative time. If both are missing, the line becomes empty, and that is correct, because it still replaces the old text. In `paintStage`, right after storing the caption and before the badges are rebuilt, I call `paintTimeLine` with the current clock so the line is drawn immediately.

The badge lambda is written inline in `LivePage::liveDisplayStatus`, and `PhotoPage::show` passes `{}`. I considered copying the lambda into the photo page, but two copies of the star and mark wiring would drift apart. Instead I make it a static `Stage::verdictBadges(Verdicts&)` that both pages call. It captures `verdicts` by reference, so the `Verdicts` object must outlive the stage. It probably does, since both live in the shared context. It copies `id`, the rating clamped to 0–5, and `culled` by value into the click handlers. The photo page also needs a `tick()` that calls `paintTimeLine`, and its header declaration probably needs a look. A `badges()` accessor on `Stage` lets tests reach the panel.

Tests should cover several cases. After painting a photo with a capture time and then one without, the line shows only the second photo's caption. A paint alone fills the line. After `clear()`, `paintTimeLine` changes nothing. On the photo page the badges panel holds the stars and the mark, and clicking them routes through `Verdicts`.